Every input jack on the semi-modular voice has a default signal it carries while no cable feeds it, such as the MG triangle into total, EG1 into frequency, or the keyboard CV into VCO 1+2. That normalling is not written down anywhere in one place that tests and the render stages can both read and check. Describe it once, for all inputs: each input gets exactly one default source and outputs get none. Then a test can confirm the table is complete, and a stage can look up what an unpatched input hears.

The voice render is being restructured. Stages are meant to read an input jack by name: they take the cable's source where the routing has one, and otherwise the input's normalled source. For the fallback to work, each input's default has to be data. Today nothing in the file ties an input jack to its default. I am adding a small table of input/source pairs next to the jack enum, plus a constexpr lookup that returns none for an output jack. A per-jack switch spread through the stages would be the other option, but it cannot be walked by a test.

A source is one of three things. It can be an output jack's slot. It can be another input jack, such as vco2CvIn taking whatever vco12CvIn hears, which in turn defaults to kbdCvOut. Or it can be a signal no jack carries. I number those non-jack sources from numJacks upward so that one int covers all three cases, with none set to -1. That covers the constants zero and one (one being an S&H clock that never falls), EG1, EG2, the keyboard gate, the voice gate after kbd_trig_in and the retrigger, and the audio input. One edge case is the chain of inputs. If an input could default to another input whose own default is also an input, the voice would have to resolve chains at render time. I keep it to one level: a jack source must be an output, or an input whose source is a non-jack signal or an output.

A test should loop over every jack. It should check that an input appears exactly once in the table and an output never appears. It should also check the one-level rule using jackInfos' isOutput flag. The existing normalled-default tests, where patching the default output changes nothing bit for bit, should still pass once the stages read from the table.